When documents carry many distinct metadata keys, or list them in varying order, looking up a key's column in the metadata batch slows sharply as columns accumulate. Lookups should stay fast regardless of key count or order, still return correct positions after the batch is finalised and sorted, and rows must read back unchanged.

Right now `MetadataBatch::column_for` starts at `last_` and walks every column, wrapping around, comparing keys until one matches. That works when a run of documents lists keys in the same order. But a key that is new, or that appears out of the usual order, costs a full pass over `columns_`, so a batch with many distinct keys becomes roughly quadratic. I'll keep the cheap guess, checking only the single slot `last_ % n` and guarding `n == 0` so the modulo is safe. Otherwise I'll use an unordered_map from key to position. A `try_emplace` with `n` both finds an existing key and reserves the slot for a new one in one lookup. `last_` becomes the found position plus one, which may equal the size and wraps through the modulo on the next call.

`finish` sorts the columns, so every stored position goes stale. It has to rewrite the map from the sorted order. The header needs the map member and `<unordered_map>`. A test should use far more keys than any row holds, with shuffled order and repeats within a row. It should compare each row with `insert_or_assign` semantics, check the columns are strictly sorted, and check that `column_for` returns the sorted position after `finish`.